When a screen reader reaches a result label, it reads only the bare number, such as "10.2". Nothing says which group or which quantity that number belongs to. The label should be read with the slot and quantity it holds placed before the number, so a blind user can tell the results apart.

The OwnTextOnly accessible wrapper exists because Qt names an empty label after the title of its group box. For that reason its Name returns only the label's own text. A filled result label therefore comes out as a lone number, whether the user reviews the window or clicks on it. The label's accessibleDescription probably already carries text like "第 1 组 测量列中单次测量的标准差" from resultMeaning, so I can put that meaning in front of the own text inside the Name. Putting it in the Name rather than leaving it in Description matters because many screen readers read the description late or not at all.

There are edge cases. An empty label must still give an empty name, or the old group-box naming problem comes back in another form. A label with no description, such as other static text, must keep its plain text. So I join the meaning and the own text with a space only when both are non-empty. Tests should pin all three cases: a result label filled with a value, a cleared result label, and a label that has text but no description.